The ESC/POS preview misreads text and fails on large pictures. The receipt builder selects code page 850 with ESC t 2. The preview still reads every byte above 0x7F as Latin-1, so "º", "°" and "Ñ" appear as the wrong characters. ESC @ should return to the power-on table (PC437), and tables the tool does not know should show a replacement mark rather than invented characters.

A raster header can claim a picture of up to 65535×65535 bytes. The interpreter should draw only what fits on the paper and keep reading the rest of the stream in step. It should also report that it clipped the picture. Today such a job breaks the decoder and the escpos-to-PNG tool.

At present the parser decodes each run of printable bytes with QString::fromLatin1. It has no idea which character table is active. ESC t is recognised as a codeTable command and its value is recorded on the command, but the parser keeps no state from it. The printer works differently. After ESC t 2 it prints byte 0xA7 as "º" and 0xF8 as "°", and the preview shows something else for both. On the builder side the bytes become code page 850 (0xA7 for "º" rather than 186), so the interpreter has to follow the same table or the round trip stops matching.

I'll give the Parser a `_table` member that starts at 0. ESC @ resets it to 0, and ESC t stores its argument in it. Text decoding goes through a small function keyed on the table. Bytes below 0x80 stay ASCII. Table 0 maps through cp437 and tables 2 and 19 through cp850. Table 19 is PC858, which is 850 with 0xD5 as the euro sign, so it gets a single special case. Any other table yields U+FFFD. The tables themselves come from the platform code_pages helper, which the console-output decoding in the process runner also uses now. A second local table would be pointless.

For the test I want one byte that differs across tables. 0xB5 is "Á" in 850 and "╡" in 437, which shows both the default table and the reset after ESC @. 0xD5 under table 19 pins the euro, and table 1 pins the replacement character. The existing stream that selects table 2 has to carry 0xA4 for "ñ" now, not Latin-1 0xF1.

Rasters are the second problem. The current code allocates an image of bytesPerRow·8 by height without checking either against the paper. A header of FF FF FF FF asks for 524280×65535 dots, an allocation large enough to fail or exhaust memory. I'll clamp the image to 576 dots wide, the printable width, and 30000 rows, and only plot pixels that fall inside that area. The command length must still be computed from the declared size, capped at what remains in the stream. Otherwise the following bytes would be read as text or commands and the rest of the job would go out of step. The command gets a clipped flag and text of the form "imagen de WxH puntos recortada a wxh". The existing truncated flag keeps meaning that the data ran short.

The tests need to pin several things. The oversized header should produce a single command that is both truncated and clipped, with an image of exactly 576×30000. The first 1000 data bytes cover row 0's visible 72 bytes and then spill into the part of that row off the paper, so pixel (575,0) is black and row 1 stays white. escPosPaperPng has to return something non-empty. An 80-byte-wide, one-row picture followed by "OK\n" must list as a clipped RASTER 576x1 and then LINE "OK", which proves the decoder stays in step. The command-line tool, run on the file, should exit normally with code 0, print "recortada a 576x30000" on stderr and write enorme.png. The 60-second wait is generous, since the tool is a separate process.

The paper renderer probably has to cope with a 30000-row picture too. I'll check that its page-height logic handles it before relying on that check.